The signal table test that checks each signal's role against its real default action is not reliable across environments. When the test runs in a process group that the kernel treats as orphaned, the stop signals do not stop the probe child, so they get misclassified. The signals that dump core leave core files behind. Under an emulator that reserves the top real-time signals for itself, sending one fails and the test reports a false mismatch. The test should give the same verdicts wherever it runs. It should leave no core files, and it should report a signal it cannot send as skipped rather than as a failure.

Right now DefaultAction forks a child. The child clears its signal mask, sets the signal to SIG_DFL and sends it to itself with kill, then calls _exit(0). The parent waits on it. A stopped child counts as kStops, death by that same signal counts as kEnds, and anything else counts as kNothing. This breaks in three ways. First, the child stays in the test's process group. If that group is orphaned, which can happen depending on how the runner is launched, the kernel discards SIGTSTP, SIGTTIN and SIGTTOU, and the child falls through to _exit(0), so the result reads as kNothing. Second, the core-dumping signals write core files. Third, if kill itself fails, the child still exits with 0, and that also looks like kNothing.

The fix for the orphaned group is to call setpgid(0, 0) in the child. That gives it a group of its own whose parent sits in another group of the same session, so the group is never orphaned, and the stop signals behave the same everywhere. I also set RLIMIT_CORE to zero in the child. The child is the only process that receives these signals, so the limit only needs to apply there. The separate chaos tool raises its own core-dumping signals, so it probably needs the same limit set once in main. For the kill failure, the child exits with a distinct code, 99, and the parent maps that code to a new kCannotBeSent value. I chose an exit code over ignoring the error because it is the only channel the parent can see.

The caller has to handle kCannotBeSent. I print a SKIPPED line naming the signal and move on, so a missing real-time signal stays visible without failing the run. Every other outcome is still compared with DefaultOf exactly as before. One edge case is that a signal whose default really is to end the process never reaches the exit code, so only a failed send can produce 99.